The API client and response types still use Go-style PascalCase field names like BaseURL, Token, Tenant and SSHGate. Some free functions use lowerCamel names like hostedPlane, gateFor and shq. The codebase should follow one C++ naming style throughout, with snake_case data members and PascalCase functions. That keeps the code consistent and easier to read.

Client exposes BaseURL, Token, UserCALabel and HTTP. The decoded types expose Tenant, SSHGate, Email and CA, and Env has URL, Tenant, Gate, Key and KnownHosts. These don't match the rest of the C++ code, and HTTP as a member name reads oddly next to the HTTPClient type. I'm renaming them to base_url, token, user_ca_label and transport, and to tenant, ssh_gate, email, ca and url, gate, key, known_hosts. The lowerCamel helpers become IsHostedPlane, GateFor, ResolvePlane, ShellQuote, CaCommand and GateOffError.

This is a pure rename with no change in behaviour. Every user has to follow in the same step: the client's Do and FetchSSHCALine, the plane resolver, SSHArgv, the CA upload, the fuzzer, and this sandbox test's NewClient helper and its check of me->tenant. Designated initialisers such as .base_url and .token must keep declaration order. A JSON decoder that maps fields by member name probably still needs a look so the wire keys stay unchanged. No new test is needed. The existing sandbox test, which checks that requests share one connection closed on exec and that Me() returns the tenant, should keep passing as it is.